Callers of the document model have to spell out its sub-namespaces, as in doc::block_model::Area, doc::values::LabelSide and doc::id::PinId. That makes every declaration long and ties the editor's renderers and tests to how the doc library is laid out inside. The document types should be named directly under doc, and the editor code should use those shorter names.

This renderer draws an area's frame. It pulls LabelSide in through a using-declaration from doc::values, and it refers to the record as doc::block_model::Area in three places: the Frame struct, accent(), and render_ng(). The other renderers, their headers, and the block and port tests all name doc::block_model::Pin, doc::values::Role and doc::id::PinId in the same way. The doc types are meant to be reachable as plain doc::X. So I am rewriting every reference to the flat name and not adding local namespace aliases in each file. Aliases would only hide the nesting one file at a time.

This is a rename only. Frame, accent() and render_ng() keep the same behaviour, and the header declarations must change with the definitions so their signatures still match. Two names need care. doc::Role could clash with paint::Role in files that say using paint::Role, so I keep the doc one qualified where both appear. The block, port and shape tests need no new assertions. If they build and pass unchanged apart from the names, that shows the flat names are the same types as before.